Sparkles are the particle every shower and rocket trail is made of, and stepping and drawing them one at a time is the hot path of the animation tick. The rockets should run on a faster batch sparkle kernel. Output must stay identical to the bit, and a benchmark should show the speed-up.

Today clsFlimmerrocket::step walks Prefix(sparks, Count) and calls spark.step() on each spark. Draw does the same with spark.Draw(Canvas) once the rocket has exploded. PathFlight<Kind> loops over its trail sparkles the same way. So every sparkle is stepped and drawn one by one. The old per-sparkle draw divides out the fade per channel and sends each point through Surface::PSet. I am moving clsFlimmer to per-age fade rows precomputed per channel. It gets static StepAll and DrawAll that work on a whole span at once.

Here that only means handing the prefix span to clsFlimmer::StepAll and clsFlimmer::DrawAll. The Exploded and Finished guards stay, and DrawHead still comes last. A rocket that has not exploded steps no sparks. The old sparkle stays as a reference header. A test should check that the batch kernel agrees with it to the bit, including the shared random draws and the fade-table edge. The benchmark runs both kernels on copies of the same showers, a tick of each in turn, to measure the speed-up.